The delete dialog has no way to take a mistaken delete back, and the clock dialog has no place to open its settings without redoing its layout. Add an "Undo delete" button that restores the last deleted project. Add a "Settings..." entry to the system menu that is greyed out while a count runs.

Our small CWnd wrapper passes through only a few Win32 calls right now: the dialog-item text helpers, GetDlgItem, GetDlgCtrlID, ShowWindow and similar. The new callers need three more. The delete dialog enables or disables its undo button through a CWnd built from GetDlgItem. When that button is about to go disabled while it holds the focus, the dialog moves focus to the combo box with SetFocus, so focus is not left on a dead control. The clock dialog needs GetSystemMenu(FALSE) to append the separator and "&Settings..." and to grey that item in OnInitMenu. Each one becomes a thin inline forwarder on m_hWnd, like the wrappers already there. EnableWindow defaults bEnable to TRUE the way MFC does, and GetSystemMenu stays const.

I could call ::EnableWindow directly, as UpdateButtons already does. Member calls keep the dialog code in MFC style, though. The message map also needs ON_WM_SYSCOMMAND and ON_WM_INITMENU entries. The tests should send WM_SYSCOMMAND with IDM_SETTINGS and check that the Settings dialog opens.